The webhook test that checks a receiver which accepts connections but never answers builds its silent endpoint by hand. It uses raw POSIX socket calls, the byte-order helpers and an explicit close. That ties the test file to Unix-only headers, clutters the test with socket plumbing that has nothing to do with webhooks, and leaks the descriptor when an assertion fails early. I want that endpoint to come from a reusable test-platform helper that cleans up after itself, so the test reads as webhook behaviour only and other tests can use the same helper.

Today AReceiverThatNeverAnswersLosesTheOldestEventsAndStopsNobody opens an AF_INET stream socket, binds it to loopback on port zero and calls listen with a backlog of 64. It reads the assigned port back with getsockname and converts it with ntohs in two places: the webhook URL and the expected "fell behind" log line. The ASSERT_EQ checks on bind and listen return from the test body early, so on failure the descriptor is never closed. The ::close at the end only runs on the happy path.

I'll move this into a small RAII type in tests/platform, next to TempFolder, called SilentListener. Its constructor sets up the listening socket, its destructor closes it, and Port() returns the port in host order. The test then holds a const SilentListener and uses silent.Port() wherever it needed the port. Once nothing in the file uses the socket API directly, the netinet/in.h, sys/socket.h and unistd.h includes can go. A plain Receiver won't do here, because the whole point is an endpoint the kernel accepts on but nobody ever reads from or answers.

Ordering matters. The old code closed the socket after the Webhooks scope ended and before the log checks. With RAII the listener lives until the end of the test, which is still after the hooks are destroyed, so stopping still does not wait on it. Closing later does not change what gets logged. The helper must report failure itself, probably by failing loudly, because a constructor cannot use ASSERT_EQ the way the test body did. The SilentListener header and source, plus whatever build file lists test-platform sources, need to be added or updated. I still need to look at how TempFolder is registered.

The test's expectations stay as they are: 30 events reach the healthy receiver, the log contains "Webhook http://127.0.0.1:<port>: fell behind, ", and the log contains "event dropped after 2 attempts". If I give the helper its own check, it should confirm that Port() is non-zero and that a client can connect to it.